The Slurm test harness cannot simulate a node crashing. If a node's slurmd dies and the node is set down, the jobs it started keep running without anyone watching them. We need a way to kill a node's daemon the way a crash would, and to have returning the node restart it. With that, tests can check that a rerun element still ends with one output and one row.

Right now TOneHostSlurm starts a slurmd per node through StartNodeDaemon. That records the pid and the name "slurmd-" + Node in FDaemons. ReturnNode then only runs scontrol to resume the node and polls its state. Nothing can take a single node's daemon away. So if a test has killed it, ReturnNode would resume a node that has no daemon. I'll add KillNodeDaemon. It finds the FDaemons entry by name, sends SIGKILL to match a crash rather than a clean stop, reaps it with waitpid, and erases the entry. The job steps it launched keep running, unwatched. Erasing the entry matters: ReturnNode can then check FDaemons to see whether the daemon is running, and restart it only if it is missing. If the restart fails, it returns false. Starting one unconditionally would put a second slurmd on the same node. Killing a node that has no daemon just does nothing.

The test gains a case, "node's daemon killed, node set down". It kills the daemon before SetNodeDown and expects the same final state, "Done" with two attempts. What it has to pin down is that the orphaned earlier attempt and the requeued rerun do not both leave outputs or rows. That is why the element command waits on a per-element lock file. The lock file lands in the results folder, so the log-counting test should count only ".log" names.